The vuggy limestone strength warning (308) prints a fixed kPa range ("6,895 to 17,237 kPa") that the check does not apply itself. The report should name the kPa limits actually used, in both unit systems, as the other strength warnings are being made to do.

Today Compute_PY_VuggyLS flags a point below the layer top when cr is below kVuggyLowShearStrength or 2.0 * cr is above kVuggyHighStrength, each taken in the run's units through In(us). It then calls Record_Warning(-308), and the text prints a hand-typed kPa range that can drift from those constants. The SI soft clay and stiff clay warnings and the SI weak rock warnings are moving to Record_Limit_Warning with "{1}"/"{2}" placeholders for the kPa limits. I use the same route here rather than fixing the typed numbers, so every strength warning shares one mechanism.

I pass the compressive strength 2.0 * cr. The text names the range in kPa in both unit systems, so a US run converts it with kKPaPerPsi and an SI run passes it unchanged. The warning text puts {1} and {2} in the kPa line and writes the psi figures as "1000 to 2500". I should check how Record_Limit_Warning fills both placeholders for 308. Tests should run one US case and one SI case with cr just outside each limit. They should check that warning 308 prints matching kPa limits in both, and that nothing prints inside the range.